The demo company's monthly settlement board double-counts advertising. Its seeded ad invoices bill advertising that its seeded settlements already deducted, and the board adds them on top. Demo users therefore see inflated advertising figures. The board should read exactly the same with the demo invoices present as with them deleted, so the demo data stays internally consistent.

Each demo settlement already carries its advertising deduction, and the demo company also has ad invoices, numbered with an "ADV-" prefix, that bill that same advertising. The existing test TheBoardNeverCountsAnAdvertisingChargeTwice expects board_advertising() to stay at "144.00", so the board is meant to count each charge once. The demo data probably breaks that for the seeded records. Either the invoices aren't linked to the settlements that deducted them, or their amounts or periods don't line up, so settlement/getSummaryMonth adds them again. I'd rather fix the demo seed so the invoices are clearly the bills of the deducted advertising than give the summary a special case for the demo company. The seed code and the summary's dedup rule both still need a look.

The test should pin down what the board returns, not how it computes it. I fetch the demo invoices through ad-invoice/list with search "ADV-" and limit 200. I require that at least one exists, so the test can't pass vacuously. Then I capture the full "maps" from getSummaryMonth. I delete every listed invoice, expecting a 204 from each, and check that the board is unchanged.